The chart code is bound up with Qt's image and painter types: each chart paints straight into a QImage, its colours are Qt colour values, and callers read the picture back with the chart's Image() accessor. The chart logic should instead describe what it draws through a drawing interface with its own plain colour type, and turn into a Qt image only where a picture is really needed. The PDF delivery report, the inspect tool and the window must keep producing the same charts and the same outcome colours, pixel for pixel, as they do today.

In the report painter, the summary swatches, the summary table's outcome column and the verdict box on each log page are all filled by passing OutcomeColor(...) straight to QPainter::fillRect. CheckLogPage fills a log page's Polar image and its per-direction Bars from loader.PolarChart().Image() and loader.NeighborChart().Image(), clicking each direction that has data with rbXClick before taking its bar chart. Both depend on the charts handing out Qt types. Once the palette is expressed in a plain colour type, as the bar chart code probably already is with TRgb, and the chart no longer holds a QImage to return, these calls stop compiling or start relying on implicit conversions.

I keep the painter on Qt, since it really is drawing a PDF, and convert at this edge. Each OutcomeColor result is wrapped in QColor explicitly. fillRect has several overloads, and a bare integer colour could bind to the wrong one, so the explicit conversion is the safer choice. For the chart pictures I call a free function from the drawing layer that renders a chart to a QImage, rather than keeping an Image() member on the chart. A member would pull the Qt image type back into the chart interface, which is exactly what this work removes. The window tests and the inspect tool need the same switch. The inspect tool probably also stops including QGuiApplication and its own PNG saver.

The control flow stays as it is. Pages with no loaded data still return early, and bars are still stored only for directions with HasData, indexed by d.Index. A test should pin down that the chart rendered through the new path matches what the paint boxes show, which the window tests compare after converting to RGB32. It should also check that report pages and outcome colours come out unchanged.